The step-timings test file carries a nested-timer test that sleeps 60 ms and then requires the recorded extract time to be at least 55000 microseconds and under 5000000. That ties the suite to wall-clock behaviour and makes it slow and liable to fail on a loaded machine. The same kind of timing-based, overlapping test is being trimmed across the suite. This one should go as well, and the remaining step-timings tests should still build and pass.

StepTimings.NestedStepsAppendTheirLinesAsTheyEnd opens an outer "installation" timer and inner "count" and "extract" timers, calls Sleep(60) inside "extract", then reads the file back through StringList. It checks four lines in end order and holds the measured microseconds to bounds: extract at least 55000 and below 5000000, installation at least extract plus count. The lower bound depends on how the sleep resolves in practice. The upper bound depends on the machine not stalling. Either can break on a busy runner for reasons that have nothing to do with StepTimer. The sibling files are dropping other sleep-and-measure tests in the same spirit, such as the GetTickCount checks in the process runner tests and a fixed Sleep(500) in a self-delete test.

I could loosen the bounds, but then the test would still pay the sleep on every run and still guess at scheduler behaviour. So I am removing the test outright, together with its Microseconds helper, which nothing else uses. This test was the only user of StringList here, so the string_list.h include goes too; I still need to confirm the file builds without it. The remaining test, WithoutTheSwitchOrAWritableFileNothingIsWritten, uses StepTimesSwitch, so that class stays. Losing the check on line order and CRLF endings is a real gap in coverage. If it matters later, a test that does not depend on timing should cover it.